Today a sign-in failure message is handed to the page only once: the first read clears it. If the page loads again before the user has seen or dismissed the message, the error disappears. The message should stay until the user closes it. Closing an older message should not clear a newer one.

At present `take_sign_in_failure` calls `take_kept_text` on `context.state.sign_in_failure`. The first caller gets the text and it is cleared. This fits a page that reads it once. It loses the message when the main window reloads, or when an early read happens before the user sees anything. The sync notice already works another way: a kept value plus a close command. I am following that pattern. The read is split from the dismissal. `sign_in_notice` reads with `read_kept_text`. `close_sign_in_notice` takes the text the user saw and calls `close_kept_text`, so closing a stale text leaves a newer failure in place. I prefer this over a plain parameterless clear, because a plain clear could wipe a failure that arrived after the page rendered.

The command table loses `take_sign_in_failure` and gains `get_sign_in_notice` and `close_sign_in_notice`, the latter taking a "text" argument. That brings the contract list to 48 names. The frontend probably needs updating to the new names. Tests should check three things. Reading twice returns the same failure. Closing a different text leaves it. Closing the matching text clears it. The startup tests now close the notice the way the user would, rather than discarding the result of a take.